A listed file that is empty on the server is never put on the card. Its answer is "BF" followed by no bytes, and the fetch rejects that as too short. Even if it were accepted, the sink creates nothing until the first byte arrives, so Commit fails. An empty file should be fetched and placed like any other file, folders included.

Today CCardFileSink only makes the parent folders and opens the writer inside Write, when the first non-empty chunk arrives. After the "BF" prefix alone, the state stays kEmpty and Commit returns false. The fetch also refuses any reply smaller than 3 bytes, which is exactly the empty-file case. I'll move the folder-and-open step into a private Start() and call it from both Write and Commit. That way, a transfer that fails before any byte still leaves nothing on the card, and an empty body is only created when it is actually committed. I prefer this to opening the file up front, because opening early would leave folders behind after a failed transfer. Once Commit has run, GetState tells the caller whether a folder or the file failed, so the header comments need to say so.

The fetch side has to accept a 2-byte reply, and the test of the bare prefix should now commit and find "New/file.bin" empty. The test where the prefix is missing should no longer call Commit, since Commit would now create the file.